When I open a settings file, the labyrinth window shows the saved results as if they came from the gas section now selected. The file does not record which gas section produced them. The window should tell the user these are results as stored in the file. It should keep saying so until a calculation of its own succeeds. A calculation that stops, errors or fails a field check should not clear that.

Right now LabyrinthForm::Calculate copies the result slots from kLabyType through kLabyVolumeFlow into context_->laby_data, sets the title and enables printing. Nothing records whether those slots came from a file or from a calculation just made with the current gas. Opening a settings file swaps in laby_data along with the units and the file path, but marks nothing about the results, so the form cannot tell the two cases apart. I'll keep a flag, laby_results_stored, on the shared context rather than on the form. OpenSettingsFile sets it to true. A form built later then still knows the results are stored, and a failed open leaves it false. The form exposes the flag through a results_stored() accessor. The form clears the flag only on the success path, after the copy. That is where the slots are written, and it is reached only when the calculation completes.

The test should open a stored state and check that a stopped calculation leaves the flag set. It should do the same for a calculation error and for a failed field check. Then a good case should clear the flag both on the form and on the context, and on a freshly built form. The context tests should check that the flag is set after a successful open and unchanged after a failed one. The window still needs to show a caption for this state, probably through a caption constant.